The tests that prove a WebDAV root which cannot be listed never turns into an empty tree run only against a live Apache server. That setup is slow, and it cannot produce the odd replies that matter, such as a 500, a web page served with status 200, or an answer that says nothing. We want these guarantees checked next to the PROPFIND status tests, against the canned server. For every reply, a scan must only call the root missing when the server says "not found" or no server answers, and a stopped scan must stay marked incomplete. The socket and file-attribute helpers, now copied into several test files, should be shared.

The fault test file runs every canned PROPFIND reply through `Connect()` and `GetFileSize()`. It checks that only a "not found" gives 1 and absence, and that any other reply gives the unknown size. The scan side of the same rule is tested elsewhere, in the endpoint suite against a real server, in `ARootThatCannotBeListedIsNeverAnEmptyTree` and `AStoppedScanIsMarkedIncomplete`. There it only meets three roots: a missing folder, a wrong password and a closed port. So the 500 reply, the HTML page with 200, and the other shapes in the `cases` table are never scanned. Those are exactly the replies where `ScanTree` could misread silence as an empty folder.

I plan to fold the scan check into the existing loop instead of writing a parallel table. A small `scan` lambda takes the connect result for the current reply. It expects `Tree->Children` to be empty. It expects `ListFailed` to be 0 only when the connect returned 0 and 1 otherwise. `RootMissing` must be true exactly for connect codes 1 and 2, and `ScanComplete()` must be true only for 0. This ties scanning to the same classification the connect uses, which is the invariant I care about. `SCOPED_TRACE(reply)` replaces the `<< reply` on each expectation, so the lambda's failures also name the reply.

The stopped-scan check moves here too. After the good 207 listing connects, I call `Stop()` and then `ScanTree()`, and expect `ScanIncomplete` with `ListFailed` equal to 1. Nothing about it needs Apache. For "no server at all", the old code built a temporary `TCannedServer` only to borrow its URL. That works, but it hides the intent. The SMB tests and `TCannedServer` each open raw sockets to find a loopback port as well. I'd move that into shared helpers, probably `remotetest::ClosedPort()` and `remotetest::ListenOnLoopback(port)`, and drop the per-file includes of the socket headers. I also use a fresh `TWebDavFileOper` for the closed-port root. That way its connect result of 2, its unknown file size and its missing, unfinished scan are not mixed with state left over from `oper`.

The duplicated attribute builders go the same way. The WebDAV suites have `Entry` and the SMB suite has its own `Item` that also sets a time. A single `endpointtest::Item` replaces both, and every `Entry(...)` call becomes `Item(...)`. The default time should probably be harmless for WebDAV callers, but that needs a look. Once the endpoint suite loses its two scan tests, it only covers listings, transfers and deletions against the real server. The SMB scan-listing test that points to the sync suite can go as well, since the comment above it says what it cannot read belongs there.

One case in the download test also needs a fix. In "body cut short", the header says Content-Length 100 but only 10 bytes follow, and the analysed size is 100. With the size at 100, a size-mismatch check could reject the download on its own. Setting the analysed size to 10 means the bytes received match what the analysis expects. So the test shows that the short body is caught against the declared length and not by luck. The target file must still hold its old content.

Edge cases to pin down: a 401 or 500 root must never be marked missing, yet it must never count as complete. The closed port must be marked missing. A stopped scan must not pass for an empty tree. Moving the wrong-password SMB case to the top of its list also checks that a bad password is refused before any good login has been cached.